The help window opens at a fixed spot near the top-left corner instead of centred over the window that opened it, as every other dialog does. It also cannot be resized, so the long help text cannot be shown larger. The source views have the same limit on size.

Right now the THelpBox constructor ends with move(40, 40). The comment there says the help window alone opens at a fixed place rather than centred. Elsewhere the codebase centres dialogs over their opener through DialogPlacement, and the keyboard-and-placement tests expect that for every dialog. So I'll drop the fixed move. I'll add an OpenOver(QWidget&) that calls Activated() and then returns ExecCentredOver(*this, &window). Callers that show help then need to go through OpenOver with their window. I still need to find where help is opened today and switch those call sites.

For size, I'll call LetGrow() after the text widget is added. I'll do the same in TViewCampaignSource and TViewSourceBox, which also show long text. TViewSourceBox sets its box with setFixedSize and an AlignHCenter. Those become a minimum size and a plain addWidget, so the text can stretch with the window.

The window-size tests then move these three out of kFixedSize into a kGrowing list. A test should check three things for each window. Its minimum size equals its page size. Resizing it larger grows the text viewport by the same amount. Shrinking it below the page size leaves it at the page size.